The workbook fuzzer never produces three kinds of damage that real files carry. The first is a zip that holds one part name twice, either exactly or in another case. The second is a part name spelt in a different case in the part list, a relationship target or a content-type override. The third is sheets whose merged areas repeat, reverse or overlap, or whose shared formulas cover overlapping areas. Excel tolerates some of these and refuses others, and the reader now folds name case and checks more. The fuzzer should generate these cases so they are covered, each reported under a name of its own.

Today the mutators in this file work in two places. mutateXml changes one XML text by removing an element or attribute, and otherwise falls back to changeBytes. mutateWorkbook reads the file into an xlsx::Package, picks a part with pickPart and mutates it. Every kind named in kKindNames therefore damages the contents of a single part. Nothing touches the zip's directory of names, the case of those names, or the consistency of areas within a sheet. The reader is now learning to fold name case, with Workbook::load calling unifyPartNames. The test side gains helpers like namesSpeltOtherwise. So the fuzzer ought to hit exactly those paths.

I am adding three kinds: NameTwice, NameCase and Overlap. Each goes in kKindNames with a printable name, "name-twice", "name-case" and "overlap". The switch in mutateXml has to list them so it stays exhaustive. They mean nothing for a lone XML text, so there they fall through to changeBytes along with Bytes.

NameTwice cannot go through Package at all. A package keyed by name cannot hold two entries with the same name. So I rebuild the list of name and bytes pairs myself and insert the duplicate at a random index, which may be anywhere from the start to the end. I zip it with xlsx::testing::zipOfParts, the same helper the read-damage tests use for their twice damage. Half the time the duplicate keeps the exact name. The other half it gets otherCase, which flips at least one letter and then each letter with a 30 percent chance. If all the flips cancel out, otherCase returns the name upper-cased. A name with no letters comes back unchanged, which is acceptable because then it is simply an exact duplicate.

NameCase and Overlap edit the Package and then write it. If writing fails, mutateWorkbook returns the original file with an "unchanged: zipping failed" note. NameCase chooses among three cases. The first renames a part with renamePart. The second changes one Target value in a random .rels part; if no .rels part exists, it falls back to a PartName in [Content_Types].xml. The third changes one PartName in [Content_Types].xml. When the chosen file has no such attribute, it falls back to the rename. I find the attribute values with a plain byte scan for a space, the attribute name and an opening quote. That avoids a parse and is good enough for a mutator.

Overlap picks a sheet under xl/worksheets/. There are three variants. The first takes two formula cells, found with a regex on <c r="…"…><f>, and rewrites both <f> tags as shared masters. Each gets its own si, numbered from 9000 so it won't clash with real ones, and both get ref A1 through the later cell. That makes their areas overlap. I replace the later match first so the earlier offsets stay valid. The second finds a ref that sits inside a <mergeCell>, meaning no '>' comes between the tag and the value. It then either reverses the range around the colon or inserts a duplicate <mergeCell> just before it. The third appends a new <mergeCells> block after </sheetData>. It holds two 2×2 areas built with xlsx::cellRef that share one corner cell. When a variant finds nothing to work with, it falls back to the third variant or returns an "unchanged: …" message. In that case the file is rewritten but not changed in content.

A test should check that each new kind name round-trips through kindName. Given a fixed seed, each kind should yield a zip that reads. For NameTwice, that zip should have one more entry than the source. For NameCase, namesSpeltOtherwise should report a name spelt otherwise, or the rename should show up in package.names(). For Overlap, the chosen sheet should have changed.